The test helpers and benchmarks no longer follow the project's formatting style. Include lists are out of alphabetical order, and several lines run past the column limit. The files should be brought back to the house style with no change in behaviour, so that running the formatter stays a no-op and reviews show only real edits.

In this fixture, `open_sq_reader` copies up to the first 64 bytes of the file into a header buffer and pads it to 64 bytes. It then wraps the file in a `MemorySource`, sets the memory budget on the reader options, and opens an `IVFSQIndexReader`. The logic is fine. The problem is layout. The `ivf/sq/writer.hpp` include sits after `options/read_options.hpp` rather than in sorted position. The header-vector construction and the `open_with_header_and_options` call also overflow the line width. The sibling RQ fixture, the SQ kernel tests, the list-query test and the build benchmark have the same kinds of drift, so I'll reformat them together rather than piecemeal.

I'll rely on the formatter's own output instead of hand-wrapping. That way the result matches what a later format check would produce. I'll sort the includes plainly and wrap the long calls so the arguments move to a continuation line. No identifiers, arguments or include sets change, only their order and line breaks. The existing tests need to keep building and passing as they are, and a format check run over these files should report nothing.